The test sources are not laid out consistently with the project's formatter settings. Several things are off today: a one-line static helper body, adjacent string literals joined on a single line, long initializer lists wrapped by hand, and include blocks that are out of order. Running the formatter over these files therefore produces churn, and reviews of real changes get mixed with whitespace noise. I want the test files to match exactly what the formatter emits, so that a later check or a reformat-on-save leaves them untouched. Behaviour must stay the same.

In this match-view test file, three spots differ from formatter output. Settle() puts its RunLoopUntil call on the same line as the signature. The multibyte-file test writes "\xC3\xA9\r\na\xC3\xB1" "b ..." as two adjacent literals on one line, broken after the opening parenthesis. The MatchPlaces check wraps the three UiTextRange pairs across two lines by hand. The formatter probably puts short function bodies on their own lines, gives each adjacent string literal its own line, and breaks a braced initializer after the opening brace. So I apply its output as it is and do no hand-tuning.

The string split matters. The literal stays split after \xB1 because "b" would otherwise be read as a further hex digit of the escape. Any re-layout has to keep the adjacent-literal form and must not merge the pieces. Since concatenation happens at compile time, the bytes written to input.txt stay identical. The expected highlight {18, 19} is therefore still correct.

The same pass touches the other test files. In the encoding tests, split literals and their trailing comments get realigned. In the input tests, includes are sorted, with evaluation_request.h moved up. The export tests get <cstdlib> before <filesystem>, a one-line lambda expanded, and a doubled blank line dropped. No test logic changes. A rerun of the suites should pass unchanged, and a second formatter run should produce no edits.